The plots only react to a single mouse press in the phase plane. Nothing else works: you cannot drag there to follow the pointer, and the time plots ignore presses, drags, the wheel and the keys. A keyboard user cannot pick an initial point at all.

The phase plane should follow a drag. The time plots should move the time cursor by press, drag, wheel and the usual scroll keys. The phase plane needs a crosshair that the arrows move and Enter or Space presses, so the program can be used without a mouse.

None of this may ever draw into the kept plot images.

Today connectEvents wires XYgraf's pressed signal to an inline lambda. The lambda converts the logical position to twips with kTwipsPerPixel. It passes pixel width and position through plot_mapping::pressedPhaseX and pressedPhaseY so the point lands on the tidiest value of the pressed pixel. Then it dispatches XYgraf_MouseDown with the button and shiftMask(modifiers). The surface is gaining dragged, released, wheelTurned, markerMoved and timeKey signals, and a keyboard marker whose Enter or Space emits pressed at the marker pixel. So the phase-plane press logic is about to have more than one caller. The drag handling will probably want the same pixel-to-phase conversion.

I'll lift the lambda into a member, pressPhasePlane, and connect pressed to it directly. Its behaviour stays identical. The rest of the wiring goes into connectPlotGestures, called at the end of connectEvents. That keeps the existing list of connections readable. It also keeps drag state and the per-frame timer (drag_, dragFrame_) together, so each screen frame computes at most the newest pending point. The crosshair should start somewhere meaningful. After calcula runs the model, I'll call placeMarkerOnInitialPoint, so the marker sits on the current initial point rather than at a stale pixel.

Edge cases: a drag may leave the drawing area, and surface coordinates can fall outside it. Only the left button and a real movement should count as a drag. Keyboard presses must match mouse presses exactly.

Tests should pin down several things. The marker moved to a pixel and then Enter must give the same XI and YI text as clicking there. Time-plot presses, wheel notches and keys must land on the expected cursor values. Drags must follow the pointer. Focus drawing must never reach the kept images.